In `bestSpot`, the test for whether a placement is ruled out, and the arithmetic for which of the part's columns lie over the sheet, are written out several times over: once inside `tryPlace`, once in the stride-sampling pass, and again in the main scan. The copies already differ slightly in form. That makes it easy for a later fix to land in one copy and miss the others. I want each rule stated once and used by every pass. Placement results must not change in any way, including the tie-break that keeps the leftmost of the lowest spots.

Right now `bestSpot` contains two lambdas that do the same job. One is `tooHigh` inside `tryPlace`, which captures `dy` and `s` by reference. The other is `ruledOut` inside the main loop over `s`, which takes `dy` and captures `s`. Both compute `top = dy + h.maxY`. Both reject the place when `top > ceiling + 1e-9`, when `top > best.top`, or when the top ties `best.top` and `s > best.column`. The three loops also each compute `base = s - h.reach`, `from = max(0, h.reach - s)` and `to = min(count, sheetColumns - s + h.reach)`. The low-bound pass leaves out the named `from` and writes its expression inline in the loop header. Nothing is wrong with the behaviour today. The duplication is the risk.

I plan to lift the rejection test up to function scope as one lambda, `ruledOut(s, dy)`, that takes both `s` and `dy` as arguments. Once `s` is an argument instead of a capture, the lambda no longer has to live inside any single loop. It can sit next to `best` and `ceiling`, which it still captures by reference. That matters: `best` changes as the scan goes on, and each call has to see its current value. I considered keeping the `tooHigh` form, which captures `dy`. It would tie the helper to one local variable, and that is the very thing stopping reuse.

For the column range, I'll add a small aggregate `Under` holding `base`, `from` and `to`, and a lambda `under(s)` that returns it. Each site then unpacks it with a structured binding. That keeps the names the loops already use, so the loop bodies need no other edits. Returning a struct is better than three separate helpers because the three values are always used together, and they come from the same inputs.

On edge cases: `from` and `to` must come out exactly as before for parts that hang off the left edge, where `s < h.reach`, and for parts that hang off the right edge. The `min`/`max` expressions move across unchanged, so those cases hold. In the sampling pass, `from` becomes an unpacked name where it used to be an inline expression, and the value is the same. The comparison `top == best.top` stays an exact floating-point equality, as it is now. The `1e-9` slack applies only against `ceiling`. I also need to check that `sheetColumns` and `count` are declared before the new lambdas, since these lambdas now sit above `tryPlace`. `count` already appears in the existing range computations, so it is probably in scope. Structured bindings need C++17, which the code likely already allows.

Nothing outside this function should need to change. The memo arrays `low` and `exact` are touched the same way as before, and the `hint` and `strideHint` logic is left alone.

For tests, the placements returned by `bestSpot` should be identical before and after over a varied set of sheets and parts. That set should include parts wider than the sheet, parts at column 0 and at the last column, and ties in height where the leftmost column must win, whatever order `tryPlace` visits the places in. If an existing regression suite records spots, it should pass with no changes to expected values.